When a column needs more cells than its room allows, set-up stops with fatal error 1077. The message names the element and says to raise the cell size or thin the cell zones. It does not say which records of the data file produced that many cells. The user has to trace this by hand through the layer profiles, the default cell size, the near-surface and river-bed zones, and for a link its bank element. The report should list the data-file records that set the column's cells, each with its place and its values as written, so the bad entry can be found directly.

Today `add_cell` in `CellBuilder` raises VSS_ROOM_ERROR through REPORT_ERROR once `k` passes MAX_CELLS_PER_COLUMN. The one-line message carries the element number and the limit, nothing more. The cells come from several inputs: each layer's thickness divided by VSS_DEFAULT_CELL_SIZE (or a LAYER_CELL_COUNT that the pairing with neighbouring columns raised), the DCSZON surface zone, and for a link the DCRBED bed zone on top of its bank's cells. Any of these could be the typo. I want the fatal report to carry detail lines, so I'll switch the call to `report_fatal_with_details` and pass it a vector of lines built for the element.

The reader has to record where each input came from. Places go into io.places. The :VS08a and :VS08d item depths are noted at (item, 0), the default cell size under VSS_CELL_SIZE_PLACE, and the zones under ":VS06" and ":VS07". I also need to know which profile or item an element's layers came from. So SubsurfaceState gets LAYER_PROFILE, positive for a :VS08a profile, negative for a :VS08d item, and 0 otherwise. `set_profile` takes that source. Here I only read these through a small `noted` helper, which returns "" when nothing was noted, so a missing place does not break the report.

To say how many cells the layers give, I'll recompute them in `layer_cells` using the same rule as `generate`. A layer runs from its bottom up to the lower of the next layer's bottom and the base of the surface zone. It gives nothing if it is thinner than VSS_MIN_CELL_THICKNESS. Otherwise it gives its raised count if there is one, or floor(thickness / size) + 1. I do the arithmetic in double and clamp at 1e9 before casting to int, because the case being reported may well be an absurdly deep layer, and overflowing there would garble the very number the user needs. `zone_cells` counts the DCSZON cells whose midpoint lies above the bottom of layer 1, walking from the deepest zone cell up. That is my reading of how `generate` handles the zone, and I should check it against the loop there. Recomputing rather than threading counters through `generate` keeps the generation code untouched, and the function only runs on the fatal path.

For a link, the cells come from its bank, LINK_BANK_ELEMENT(e, 1). The first line says that and gives the number of river-bed cells, citing :VS07's place only when DCRBED is non-empty. After that come the layer line with its source and depth place, the default cell size line if any layer used it, a note if any layer count was raised, and the near-surface zone line if it gave cells. The cell size falls back to its value in metres when its place was not noted. I guard LAYER_PROFILE's size in case it was never sized for an element.

Two things need care. A layer that is too thin gives 0 and does not set `default_size`. `raised` is tested on every layer, whatever its thickness. `std::abs` needs <cstdlib>. I also need the physical_bounds header, which I expect holds `value_text` or `describe_place`; I'll confirm that.

The test should build a column that overflows 50 cells and check the full printed report. Element 2's layer 1 runs from 69.7 m to 99.7 m, so 30 m at 0.500001 m gives 60 cells, and the zone adds 2. The test then checks that the report names item 2 of :VS08d with its record, columns and quoted text, the :VS04 cell size place, and the :VS06 zone place with its values.